The fast path that reads plain lines one after another still settles the record cursor after every single line: it asks the cursor for the unread text, then moves its position and line number forward, once per line. In the hottest loop of the reader that bookkeeping is pure overhead. I want this loop to walk the lines on its own and tell the cursor only once, when it stops. Afterwards the cursor must stand exactly where it does today, with the same line number, including when a row fault stops reading early. Rows and faults must report the same line numbers.

Today each pass of the loop calls `cur.ahead()`, checks that at least 64 * 4 + 8 bytes remain, and builds the line masks. It then calls `cur.pass_line(m.length, crlf)` before handing the row to the visitor, and takes the line number from `cur.lineno()`. `pass_line` moves `pos_` past the line and its line feed and bumps `lineno_`. It also stores `length_` and, for a CRLF line, `crlf_line_`. So the cursor's members are written once per line, and the view is rebuilt every time.

I take `ahead()` once and keep a local `line` pointer, a `limit`, and a local `lineno` that starts at `cur.lineno()`. The loop condition keeps the same checks: at least 64 * 4 + 8 bytes left before `limit`, `line_masks` succeeding, no special mask, and no leading ';'. Each row gets `++lineno`, which is the number `cur.lineno()` would have returned after `pass_line`. The pointer then moves by `m.length + 1`. On a fault I still move past the line before leaving, as `pass_line` did before the visitor ran. I keep the fault and break instead of returning, so that a single call at the end moves the cursor by the bytes used and the lines counted. I replace `pass_line` on the cursor with `pass_lines(bytes, lines)`. I also fill `RowValues` member by member rather than with an aggregate initializer; that is only a style choice.

The new cursor call updates only `pos_` and `lineno_`. `length_` and `crlf_line_` are no longer set by this loop. I still need to check which readers of the cursor use those two fields after the fast path. This matters most for CRLF input and for the first-line logic. If they do use them, the last line's length and CRLF state have to be passed along as well.

Tests should check the following after the fast path stops: the cursor position and `lineno()` match per-line passing, whether the stop is a special line, a ';' line, too few bytes left, or a visitor fault. The line numbers given to `plain_row` should run in sequence. CRLF input should still strip the '\r' from the line given to the visitor.